The sound engine has no volume control. Music and sound effects always play at the level they were recorded at, so a player cannot turn the music down while keeping the effects loud, or mute either one. We want two separate levels, one for music (every looped sound) and one for every other sound, each from 0 (silent) to 1 (as recorded). A change should be heard right away on sounds already playing, not only on new ones. A sound played at level 0 should still run its full length, unheard, and should not finish early.

Today the OpenAL engine starts each voice with its buffer, position, looped and paused flags and a serial, and nothing else. There is no gain on the engine, so everything plays at full volume. The sound engine interface needs a setGains(musicGain, effectsGain) method, and every implementation must provide it: the OpenAL engine, the silent engine (a no-op) and the test double, which records the values. The OpenAL engine keeps the two gains and passes the right one to each voice when it starts, picked by whether the voice loops. When the gains change it walks every live voice and sets its gain again, so music that is already playing gets quieter at once. I could make music a separate kind of sound, but "looped" is already the marker for music here, so I use it.

On edge cases, OpenAL rejects non-finite gains, so a NaN or infinity keeps the last value. Values above 1 would only clip, so gains are clamped to the range 0 to 1. A gain of 0 must still let the source play out, not be treated as a reason to skip or stop it. Otherwise anything that waits for a sound to finish would stop waiting early when a sound is muted.

The test plays a shot at full gain, then a 3D shot at an effects gain of 0.25, then a shot at effects gain 0. That muted shot must still report that it is not finished, and then play to its end. Next, a looped tune starts, is muted through the music gain mid-play, and comes back at 0.5. The recording should hold four audible segments. Their loudness ratios should be about 0.25 and about 0.5. The music segment should be roughly 0.28 to 0.4 s long. The gap before the music should be larger than 0.19 s, which shows the silent shot took up its real length.